The day balloon tip reads the current year's captions straight from the form's year table. Every other date lookup on the calendar form is moving to one shared way of reaching the year tables. The balloon should show a day's special and regular captions from that same table, so it never disagrees with the rest of the calendar.

Today `DayBalloonText` builds its text from `YearDates_` directly. It takes the `PCaption` for the day key, then the `Caption`, then the personal `Caption` from `gPersonalDates`. The rest of the form is switching to `YearDates()`, `PrevYearDates()` and `NextYearDates()`. That covers `GetSpecialDateMsg`, `ResetAllDateFonts` and `YearTableOf`. If this one place kept touching the field, it would go around whatever the accessor guarantees, and that probably includes having the right table loaded. The balloon could then show empty or stale captions while the rest of the calendar shows the real ones. Wrapping only this call site some other way would just bring back a second path, so I route both year lookups here through `YearDates()` as well. The personal lookup stays on `gPersonalDates`.

The formatting stays as it is. An empty special caption still adds no leading line break, and the key still comes from `DayMonthKey(dateTag)`. A test should check two cases. A day with both a special and a regular caption should give the special caption, a break, the caption, a break, then the personal caption. A day with no special caption should not start with a blank line.